The EQ dialog tests, and several other test files, each carry their own private helpers for planting filters in the EQ pool and for filling the first DSP to a given load. The copies disagree in small ways. Some bump `eq_used` and others recount it. Some fill slots by position and others take the next free one. One clears `eq_dsp` from the top row down and another from row 0 up. Every new test then picks one copy or adds another. I want one shared way to set up these model states, so the EQ dialog tests and the others build filters and DSP load the same way.

The EQ dialog test file has five helpers of its own. `SlotListOf` maps a channel to its slot list. `PutFilter` writes a filter into a pool row the way the allocator would leave it: it sets owner, gain, type, freq and bw, and sets `eq_dsp` to 1 only for channels from 2 up to `KV_OUTPUTS`. For input channels it also mirrors the values into the `ina_`/`inb_` arrays. It records the row in the slot list and increments `eq_used`. `LoadDsp1To` clears `eq_dsp` from row 38 downward until `CalDSP1()` reaches n, then checks with `QCOMPARE` that it is exactly n. The test file also pulls shared dialog helpers from an `editor_testing` namespace.

The problem is duplication, not a failing test. The image tests keep their own `AddFilter`, which finds the next free slot and recounts `eq_used` over all 39 rows. The realtime memory test has another `AddFilter` that goes through `SetNewPEQ`/`SetNewInAPEQ` and `SendParam`. The random program generator has an `Open` helper. The crossover dialog test inlines a DSP fill loop that starts at row 0 and counts up, which is the opposite direction from `LoadDsp1To`. Each copy encodes its own idea of what a valid pool looks like, and nothing keeps them in line.

So I am moving all of this into one model builder header under `kvtest`. It will have a direct "already allocated" writer for this file's use, a fluent per-row builder for the image tests, open-and-edit helpers that go through the real pool operations, and a DSP loader that takes the DSP index, the target and a start direction. I keep the direction as a parameter instead of picking one. The EQ tests assume rows are taken from the top and the crossover test assumes the bottom. Forcing one order could leave `eq_dsp` cleared on a row a test has just filled, and then both the budget and the test's meaning would shift. The dialog helpers also move into `kvtest::editor_dialogs`, so the crossover test needs the same include and namespace update.

Because the shared loader is used from gtest files too, it probably should not assert through Qt. I keep the `QCOMPARE(m.CalDSP1(), 18)` in each EQ test right after the call. That keeps the guard that the load lands exactly on the target. `Aim` and `Configure` stay local, since they concern cursor and figuration setup for these dialogs only.

The risky part is argument order. `PutFilter` took gain before type, freq and bw, with type, freq and bw defaulting to `kBell`, 120 and 5. The new value group is ordered type, freq, gain, width. Every call must be rewritten with the defaults made explicit. For example, the flat-release case becomes `{kLow6, 150, 40, 20}`, not a shuffled version. The shared writer also has to keep what `PutFilter` did: the per-channel `eq_dsp` choice, the input-array mirroring, the slot record and the `eq_used` step. The linked-channel tests rely on the rows sitting in the given slots before they set `eq_link` by hand.

The existing EQ dialog tests are the check. The budget-bound add, skipping zero gain, stepping through twelve slots, next-slot limits with a full first DSP, flat release, and both link cases should all pass unchanged with the same wire output. The crossover budget test should still see a load of 18 when filled from the bottom. The image chain-code tests should still produce the same chain words.